Every blocking operation in the iPod client can hang the application forever. A blocking request waits indefinitely for a reply the daemon may never send. A write to a daemon that stops reading never returns. Events flooding in while nothing dispatches them pile up without limit. Callbacks that issue blocking requests can nest without end. A request that was never sent still hands back an id and fills its pending slot. Applications need a per-handle bound they set with kiv_ipod_set_timeout, with clear failures and bounded memory and stack, and the link tests should pin all of this down.

Today wait_ready polls with an infinite timeout, and the reply wait loops until a packet with the right tid shows up. The write path waits the same way. Nothing limits how many bytes sit in the inbound queue, and a reply wait that dispatches packets can be re-entered from a callback as often as the callback likes. A silent or stuck daemon therefore freezes the caller, and a chatty one with no dispatcher grows memory without bound. The library side moves to deadlines in wait_ready, a bounded writer, a queue byte limit in frame_packets and a nesting depth. The handle gains timeout_ms, queued_bytes and dispatch_depth. This test file has to state those contracts precisely.

For reply waits I keep the connection open when the bound passes. Replies carry ids, so a late one can still go to the reply callback under its own tid while the next blocking request gets its own answer. The test sets an 80 ms bound and queues a ping that arrives during the wait. It expects kiv_ipod_play_sync to return -1 after at least 80 ms, with exactly one log line reading "kiv_ipod_play_sync, no reply within 80 ms". The ping still reaches its callback and the fd stays open. It also checks that kiv_ipod_set_timeout returns the previous value and that a negative value reads back as 0.

Writes are different. A half-written frame cannot be resumed, so a write that cannot finish in time closes the connection. I cover three cases against a peer that never reads an 8 MiB buffer: a blocking descriptor with a 60 ms bound, a non-blocking one with the same bound, and a non-blocking one with no bound, which falls back to IPOD_NONBLOCKING_WRITE_WAIT_MS. Each expects -1, the fd at -1, at least the expected elapsed time, and a single "send error:" line with ETIMEDOUT's text. A regression here would hang the suite, so I run the body on an async thread with a 5 s guard that shuts the peer down to free it.

For the flood, I close the connection rather than drop packets, because dropping could silently lose a reply. 1 MiB events go past IPOD_MAX_QUEUED and then the peer hangs up. I test both without dispatch and with dispatch, since a dispatching wait whose reply never arrives still holds everything queued. The checks are that fd is -1, the held bytes counting each packet record plus its payload stay within the limit, queued_bytes matches that sum exactly, and the limit is logged once.

For nesting I cap the depth instead of refusing blocking requests from callbacks. A wait that starts at the cap leaves the queue to the outer passes rather than failing. A scripted daemon answers its first 300 requests with two events ahead of the reply, and each event triggers another kiv_ipod_play_sync. Every event must arrive, no request may fail, the deepest level must sit between the limit minus one and the limit, and afterwards the queue is empty and dispatch_depth is 0.

Two smaller contracts remain. Requests that were never sent, whether the first write fails or the connection is already gone, must return id 0 and leave current_track_info_tid, preference_tid, open_session_tid and play_state_tid at 0, with the sync form returning -1. The existing test for a connection ending during a wait also extends. The next kiv_ipod_read delivers the two packets the wait left queued, in order, empties the queue, returns -1, and keeps returning -1 after that.